A title search currently sends back up to the full row limit of poems, plus one. The program that reads these replies only ever uses the first poem, so every extra poem is work and traffic for nothing. Title searches should return just that one poem.

Right now QueryHandler::Handle binds parameter 3 of the prepared statement to limits_.maxRows + 1 for every query shape. The extra row is how a full reply is told apart from a cut one. For Shape::ContentOfTitle that means a whole page of poem contents gets fetched and sent, but the client reads only the first. The simplest fix sits where the limit is bound: when the shape is ContentOfTitle, bind 1, and keep maxRows + 1 for every other shape. I would rather not trim the rows after the query runs, because that still pays for the fetch. Changing the SQL per shape would also work, but it is more intrusive than changing one bound value.

With a limit of 1, the "one more than allowed" check can never fire for title searches. So I still need to look at whatever code later reads the row count, to make sure it doesn't flag or mark a single-row reply as cut. A test should pin two things. First, a title search that matches several poems returns exactly one. Second, other shapes still return up to maxRows and still detect a cut reply.